The program's own folder and the system temp folder are native paths. When one of them contains a backslash as part of a folder name, the program treats it as a separator: it appends a backslash to the program folder and maps the temp path's backslashes, so settings and temporary files end up in the wrong place. The temporary folder should also be readable only by its owner, whatever the umask. And when the settings file can only be read in part, the values that were read should be kept rather than overridden by the forced defaults.

Today `WithSeparator` appends `'\\'` unless the folder already ends in `'\\'` or `'/'`. On a system where `'\\'` is an ordinary name character, a folder ending in a backslash-containing name gets no real separator. `MakeTempFolder` passes its folders through `ToNativePath`, which also rewrites any backslash already in `systemTemp` or `ProgramFolder`. The folders the program builds, such as `"\\_vxvptmp\\"` and `"Players\\"`, still use backslashes and must keep being mapped. So only the native prefix has to be left untouched. I register that prefix as verbatim for both `systemTemp` and `ProgramFolder`, and make `WithSeparator` add `'/'` and test only for `'/'`.

For the temp folder I swap `ForceDirectories` for a variant that creates every level owner-only and does the native mapping itself. A test should run under `umask(0)` and check that the created folders are 0700 and the written files 0600. The same test should check that a folder named `odd\name` under a temp dir is used as it is, with no `odd` folder appearing beside it. The fallback under the program folder still ignores its result; a failure shows later, where the folder is used.

In `Load`, `ApplyForcedValues` currently runs even when `ok` is false, so a partially read file has forced values laid over what was read. I make it run only when the whole file loaded. What depends on forced values after a partial read probably still needs a look.